Model-specific behaviour is scattered across the code as bare numeric comparisons like "modelCode == 2", "== 5" and "== 6". These appear in the firmware area layouts, the connection summary and the logo options. Nobody reading those sites can tell what capability is being tested. Adding or changing a model means hunting down every magic number. The model catalogue should be the one place that knows what each model can do. Everything else should ask about a capability rather than about a code, so model knowledge stays in one place and reads clearly.

Today the catalogue header lists the built-in entries, classifies entries, derives the interface kind and builds and matches USB hardware ids. The code elsewhere hard-codes model numbers. FirmwareImage's LayoutOf picks offsets and lengths with "modelCode == 5 ? … : modelCode == 6 ? …". AreaAllowed permits the LCD font area when modelCode is 6. BuildConnectionSummary chooses "TALVO10 - " or "KP70 - " on code 2. LogoOptions sets 384 or 512 dots and offers gray images based on code 2. InterfaceKindOf even calls its parameter modelGroup, though it receives a model code. The cause is simply that no single place says what codes 2, 5 and 6 mean.

I'll give the catalogue small capability queries and keep the numeric codes private to its source file. The queries are HasUserSetup, UsesTalvo10Download, PrintsGrayLogos, PrintableDots, FamilyName, SmallNvGraphicsKB, FirmwareLayoutOf and HasLcdFontArea. I'll also document kNoModel for the unrecognised case and rename modelGroup to modelCode. I prefer this to public named constants like kTalvo10. With constants, callers would keep comparing codes, and that is the habit I want to end. FirmwareLayoutOf returns a three-way enum because the firmware offsets really do split three ways: TALVO30, KP70, and the rest. Each value must keep exactly the current numbers. Code 5 gives Program 0x300000, length 0x98000 and code byte 0x52. Code 6 gives 0x400000, and the others 0x500000 with length 0xD0000 and byte 0x51. Download offsets follow the same split.

Callers move over as well. That covers FirmwareImage, ConnectionSettings, LogoOptions and the backup code's NV checks. While I'm in LogoOptions, I'll drop the per-position autoCenter array in favour of the file's own center mark. Backup collection and restore then need to use the entry's center. Tests should pin each query per code: 2, 5, 6 and an unlisted code such as 0. They should also check that LayoutOf's offsets and lengths and the summary prefix are unchanged for every model.